The operator_files tool drops the return values of fprintf and fputs when writing diagnostics to stderr, and so does the admin tool. A lint or compiler check that flags ignored return values complains about these calls. Each ignored result should be visibly intentional, so the build runs clean without changing what the tools print.

Right now Fail prints "operator_files: what: detail" with std::fprintf and returns 1, and main prints the usage text with std::fputs before returning 2. Both calls throw away their result without saying so, which is probably what the checker flags. If writing to stderr fails, there is nothing useful left to do: we are already on a failure path, and there is nowhere else to report it. So the right fix is to cast each result to void. That keeps the output and the exit codes exactly as they are. Wrapping every call in a checking helper would add error handling that has nowhere to go.

The same pattern shows up in the tarne-admin usage and error printers, so I'm treating those in the same pass. In PrintUsage I'll add a short comment saying nothing can be done when the usage can't be written. The string concatenation in the completion builder probably trips the same tooling, so I'll rewrite it as plain appends that produce the same pipe-joined patterns. It's worth grepping for any other bare stdio calls. Tests only need to confirm that the messages and exit codes stay the same, such as 2 for bad arguments, and that the completion patterns come out identical.